When a control is destroyed, its widget is deleted from the base TControl destructor, after the derived parts of the control are already gone. As the widget dies it can still send events or signals back into the half-destroyed control, which is undefined behaviour. Destroying a control must never call back into it.

Today TControl's constructor creates an EventBridge as a child of the widget and keeps no handle to it. The comment says it is "deleted with it". ~TControl calls MarkDestroying, detaches from the parent, and then deletes the widget. By that point the derived destructors have already run. Deleting the widget sends events to its children, and the bridge is still one of them, so it can forward those events into a TControl whose derived parts no longer exist. Signal connections on the widget can do the same: destroyed, or a focus or close signal, could still fire a lambda that captures the derived control. MarkDestroying alone is probably not enough, since the bridge may not check it on every path.

My plan is to store the bridge in Impl as a QPointer and delete it first. After that I call disconnect() on the widget and only then delete it. Both QPointers must be read through data(), because the widget or the bridge may already be gone (for example if Qt destroyed the parent). A test should destroy a derived control whose widget emits events or signals during its own teardown, and check that no handler runs.